Reads of the server's own tree are answered at once by the sessions, on the asking thread. Anything the server-node thread has queued is bypassed. A client can therefore get a read answer that comes before the push of an earlier change to the same node, or see a new value before that change's push is sent. Reads of this tree should stay fast when nothing is pending. When a change is in flight or queued, the answer should come in order behind it, so clients never see answers and pushes out of sequence.

Today the directRead hook on the server tree calls ServerTreeReads::reply straight from the session thread. The values behind it are constants, settings, or the atomic debugLevel, so the read itself is harmless. The ordering is the problem. The server-node thread holds its own nodeLock_ while it answers requests and writes tree-change records to the output FIFO. The immediate path knows nothing of that lock or of the FIFO. A read can slip past a change whose push still sits in the FIFO. It can also land in the gap where a write's new value already shows but its push is not yet queued.

I will move the node lock into ServerTreeReads so both sides share it. ServerNodeImpl will reach it through a nodeLock() accessor instead of its own member. I will also keep the output FIFO pointer there, plus a `changing` flag guarded by the lock. A new replyAtOnce takes the lock shared. It answers only when `changing` is false and the FIFO is empty or not yet set. Otherwise it returns false, which leaves the read to the server-node thread behind what is queued. I prefer this to always routing through the node thread because it keeps the quick path for the common idle case.

Every writer of the output FIFO must take the lock exclusively for the write, and writes must set `changing` (through setChanging) around the value update and push. Those call sites need a careful look. A test should queue a change, or hold a write mid-way, and check that a concurrent read arrives after the push. It should also check that an idle read is still answered immediately.